Two test helpers, one that reports which files are missing, differ or are extra between two sets of files and one that makes repeatable bytes that do not compress, live privately in a single test file. Other tests, probably the new publish tests, need the same helpers without copying them.

Right now `Difference` and `Pattern` are plain functions in one test source, next to `Tree` and `ClientFiles`. `Difference` walks the expected map, notes each name missing from or differing in the actual map, then each name only the actual map has. It lists names only and never contents, because contents can be large. `Pattern` fills a buffer with xorshift output from a seed, so the same seed always gives the same bytes. A second test file can't reach either one. Copying them would let the two copies drift apart, so I'm moving them into the shared test header that already holds `Quote` and `RunShell`.

Because the header is included by several translation units, both functions have to be `inline`, like their neighbours, or the link breaks on duplicate definitions. I'm keeping the bodies exactly as they are, so current callers see identical output. I'm also adding short comments, since a shared header is where people will look for what the helpers promise. The header probably needs `<map>` and `<cstdint>` if it doesn't already pull them in; that still needs a look. The old definitions must go from the original file, or its build will hit duplicates. No new test is needed. The existing tests that use these helpers have to build and pass unchanged, and a second file has to be able to include the header and call both helpers.